When a window with the chart moves to a screen with a different pixel ratio, the picture box only adjusts its image the next time it paints. Even then, it just scales what was already drawn, so the chart stays blurry or coarse until something else makes it redraw. The chart should be redrawn at the new screen's resolution as soon as the move happens, the same way it is after a resize.

Today the only place PictureBox notices a new pixel ratio is inside paintEvent. There it compares ImageRatio() with image_.devicePixelRatio() and calls FitImage(size()). That keeps the old drawing, enlarged or reduced, but no one tells the owner, so frmMain does not draw the chart again until something else makes it. The check also waits until a paint happens to arrive. I'll pull the check into a FollowScreenRatio helper. It gets called from paintEvent as before, and also from an event override on QEvent::ScreenChangeInternal, after QWidget::event has handled it, so the new screen is already in place. When the ratio really changes, the box emits a new RatioChanged signal. frmMain connects that signal to Form_Resize, which probably redraws the chart the way a resize does.

Emitting directly from inside a paint would let the owner relayout and redraw in the middle of painting, so I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection. Once FitImage has run, the ratios match, so a second call (say, the paint that follows the screen change) does nothing and doesn't emit again. A test should move the box to a screen with a different ratio and check two things: the image takes on the new ratio, and RatioChanged fires once, after the event, not during it.